Windows are registered and requested by free-form string names, so a typo in a name fails silently: the window simply never opens, and nothing catches a window left without a factory. I want one authoritative list of window names, with lookups of unknown names caught, and a test proving every listed window loads.

Today `Collega` registers each factory under a string built from literals, plus a few `kNome` constants on the classes, and `Principale::carica` just looks that string up in `fabbriche`. A misspelled name at either end yields a silent miss, and nothing ties the set of names to the set of windows. I'm introducing a `Finestra` enum, a name table with `nomeFinestra` and `finestraDaNome`, and making `registraFinestra` take the enum. I'm keeping the string-based `carica` and `finestra` rather than converting every caller, because the logic still asks by name. `carica` gets an assert that the name maps to some window, which separates a caller's typo from a window of a later step not yet registered.

The test walks every enum value from 0 to `kNumFinestre`. For each value it checks that the name round-trips through `finestraDaNome` and that `Principale::istanza().carica` returns a widget, so a missing registration shows up by name. It also checks that an unknown name like "frm_nessuna" maps to nothing. The name table must stay in enum order. The round-trip check cannot catch drift between the two.